At the moment the program can only build a starter data set with --create-data-dir DIR. Run any other way, it prints that the main window is not built yet and exits with code 2. Users need it to start as a proper desktop application. It should read the configuration files from the program's folder, or from a folder given on the command line. It should check the data directory, show the splash and login, and then open the main window on the databases. Creating a data set must keep working without a display.

Right now main builds a QCoreApplication and sets the application name. It parses one option, create-data-dir, and if that option is set it calls StarterData::create on the absolute path. On failure it prints the error to stderr and returns 1; on success it prints the created folder and returns 0. Without the option it prints "the main window is not built yet" and returns 2. There is no GUI path at all, so the program is only a data-set generator.

The GUI pieces now exist: StartupSequence, MainWindow, Session, a dialog messenger and a dialog host. StartupSequence::run reads aldmere.dat and Version.dat from session.programDirectory and checks the data directory. If that directory holds no files it makes a starter set there. It then shows the splash and the login, and returns Ready, Exited or Stopped. main has to wire these together. Ready goes on to the window. Exited returns 0, because the user chose to leave. Stopped returns 1, because start-up already reported a critical problem through the messenger.

The awkward part is the choice of application object. Creating a data set must not need a display, but the normal run needs a QApplication, and that object has to exist before parsing. I could build a QApplication for every run and branch after parsing, but on a headless machine that can fail before the option is even read. So I scan argv for anything that starts with "--create-data-dir", which covers both the spaced form and the =dir form. If I find it, I go to a separate function that builds a QCoreApplication and does the old work. Both paths share one option description through small helper functions, so --help lists the same options either way. The headless function only acts on the create option, so a program-dir passed alongside it is accepted but does nothing there. The old code set the application name before parsing; I keep that on the GUI path and drop it from the headless one.

A new program-dir option lets the configuration files and pictures come from another folder. This helps in testing and in unusual installs. When it is not given, the program directory is QCoreApplication::applicationDirPath. When it is given, I make it absolute so later relative lookups do not depend on the working directory.

After a successful login I build MainWindow with the session and re-parent the messenger to it, so its dialogs are centred over the window. The messenger is a stack object declared before the window, which probably matters for how the two are destroyed together; I still need to look at how it handles being parented. If openDatabases fails, I show the error as a critical message and return 1 before showing anything. Otherwise I show the window and return app.exec().

The start-up tests already cover the sequence itself: configuration problems stop it before the splash opens, the flags are compared as exact text, the data directory states are handled, and the login decides the outcome. For main, the useful check is that --create-data-dir works with no display. It should print the created path and return 0, or return 1 with the error. The outcome mapping to exit codes 0 and 1 is worth confirming by hand.